The H.264 conformance test still describes a decoder that stops at intra-only CAVLC. It checks that a short list of I-only streams comes out the same in decoding and display order. It expects every other stream to be refused as not supported, and checks only the first picture of those streams.

The decoder now handles P and B slices, skipped macroblocks and CABAC, so that expectation no longer fits. The test should cover streams with P pictures, B pictures and CABAC in both output orders. It should keep refusing only streams that carry field pictures, because a stale test hides real regressions.

Right now the test keeps a list, kInScope, of intra CAVLC streams plus one extra 1080p all-slice stream. For each of them it decodes once with H264DEC_FLAG_DISPLAY_ORDER and once with no flags. It requires no error from either run, requires the two picture sequences to be identical, and checks the first display picture against FirstFrameMd5. The second test walks every stream outside that list and expects H264DEC_ERR_NOT_SUPPORTED. Where some picture did come out, it compares that first picture, and it requires more than ten such first pictures. Both tests rest on the idea that this build refuses P, B, CABAC and field slices.

That idea is now wrong. The slice-data path reads mb_skip_run for P and B slices, decodes inter macroblocks and B direct 16x16, and sets up the direct scale factors and implicit weights, so non-intra streams now decode. Once P, B and CABAC streams decode to the end without an error, the "everything else is refused" test would fail on all of them. The identical-sequence check could never hold for a stream with B pictures, because display order differs from decoding order there.

I'll replace the in-scope list with one of streams to decode both ways. It mixes I-only, P, CABAC, IPCM, FRExt and B-picture streams: BA1_Sony_D, SVA_BA1_B, CVPCMNL1, MR2_TANDBERG_E, NRF_MW_E, MIDR_MW_D, the QCIF CABAC and all-IPCM extras, FRExt3_Panasonic, Freh2_B and the Cisco CABAC B-frame stream. For each of them I'll turn both outputs into MD5 lists. I'll record whether the two lists differ, then sort both and require them to be equal. That shows both orders hold the same pictures with the same counts, even when B pictures reorder them. Hashes are easier to sort than whole pictures, and sorting needs <algorithm>. The first display picture is still checked against FirstFrameMd5 as before.

The reordering flag needs its own check. A stream without B pictures should come out in the same order both ways, and a stream with B pictures should not. Otherwise a decoder that ignores display order, or reorders P-only streams by mistake, would still pass. I'll tie the expected value to the name: Freh2_B, anything with Bframe, and FRExt3. The full MD5 of each frame stream is left to conformance.sh through vdec, and the header comment will say so. The test only needs to pin down order and which pictures come out.

The refusal test shrinks to the field streams: HCAFF1_HHI, freh6, Freh7_B, freh10, HPCVFL_BRCM_A and HPCAFL_BRCM_C. I'll match each name between a slash and a dot so it can't match part of a longer file name; the match is case-sensitive, which matters for freh against Freh. The test will count the matches and require exactly 6. Without that count, a renamed or missing file would drop out quietly and the test would still pass on nothing. The first-picture check and the "more than ten" threshold go away, since those streams are expected to be refused as a whole.

Other files move the same way. The HEVC stream test drops its expectation of the "not applied yet" deblocking message, and its scaling-list test now expects all 65 picture hashes to be checked with none mismatched, no longer counting refused slices. I'll rewrite the top comment of this file so it describes what the tests now claim, not where the build used to stop.